The syslog collector tests are longer than they need to be, and one piece is fragile. They tag named event properties with a private magic number, 201, instead of the public tag the toolkit exports, so they would silently drift if the library's value changed. Each transport row also repeats the host and facility keys, and there is a one-off hostname helper. I want the tests to read compactly and use the public tag, the same way the other test files now do, while checking the same things for each transport: every field, the escaping, the priorities and the TCP queue behaviour.

Right now the fixture writes a properties file from many one-key string literals. It then appends whatever keys a test passes to open(). The transport test builds three rows. Each row carries its full handler configuration: sl.transport, then either sl.socketPath or sl.host plus sl.port, and sl.facility=local3 repeated in every row. The TCP queue test also repeats sl.host=127.0.0.1. The error call tags its named properties with a file-local kProperty = 201, and a small hostName() helper wraps gethostname for the expected header.

The real problem is kProperty. The toolkit exports LMX_NAMED_PROP, and the dispatch tests already pass it to LmxLogInfo. A private copy of the number duplicates the library's contract, and nothing keeps the two in step. I'll use LMX_NAMED_PROP, and I'll alias it and LMX_PARM_STRING to short constants P and S inside the loop. That way the long argument list of the LmxLogError call fits on two lines and is easier to check against the regex assertions. The rest is tidying so this file matches the compact style the other test files are moving to.

For the repetition, I'll move sl.host=127.0.0.1 and sl.facility=local3 into the shared properties in open(). Then each row only names what differs, the socket path or the port. The loop can prepend "sl.transport=" plus the row's transport name, since the row labels are already exactly the values sl.transport takes. I could have built a key map, or had open() take transport and port as parameters. But plain strings keep open() generic for the TCP queue test, which adds queueLimit and sendTimeoutMillis. The hostname is only used once, so I'll read it into a local buffer in the test and drop the helper.

There are edge cases to check. The unix row now also gets sl.host. I believe the unix transport ignores the host, but I still need to confirm it doesn't reject the key or report it to the error logger. The TCP queue test now also gets facility local3. Before, it had no explicit facility, so I need to check whether it asserts on a priority value anywhere further down. Folding the ifstream into a temporary in reports() should behave the same way when the file is missing, since it still yields an empty string. The row keys used to end in a newline and now don't, so the loop appends one itself. Without it the next key would run into the text.

Nothing outside this file has to change for this. LMX_NAMED_PROP is already public, and the other test files are getting the same compaction on their own. Some long regex constructions get wrapped to fit the line width. Their content stays the same: the <155> and <159> priorities, the lumex@32473 structured-data block, and the T; formatter prefix.

The test should still pin down what it pinned before, for each of unix, udp and tcp. The error record must arrive with the RFC 5424 header carrying the hostname, app name and pid. The named properties quote, slash and bracket must be escaped inside the structured data. The message text with non-ASCII parameters must arrive intact. The debug record must carry lmx_prop_srcfunction and lmx_prop_srcline. If either leftover key confuses a transport, the regex matches or the reports file will show it.